The desktop program has an entry point but no main window. A user who starts it should see the station list, the polling and station logs, the summaries of the package folders ("FILES", "UPDATED", "SENT"), a tool bar and menus for every command, a status bar with a clock, and a tray icon. Packages should move between partner lists by drag and drop. Process In started from the window must apply the same remote-store rule and message as the console command. Its date should be preset from the package picked in the "FILES" list, so the operator does not retype it.

Today this header holds only `runDesktop` inside `polling::gui`, plus a one-line comment. Its closing brace is commented as `polling::app`, which is wrong and misleads anyone reading it. There is no window type at all, so the desktop build cannot show stations, logs or folders. I will declare the main window here, `TfrmMain` as a `QMainWindow`, and correct the namespace comment.

The run's lasting state stays in `app::MainCore`: the store identity, the settings, the data module and the schedule flag. The core outlives the window, so the window holds it by reference and does not own it. The window takes its own `app::Prompter` for its own messages and questions, because the core already has the prompter it was built with. The window also owns an `app::StationCommands` for add, copy, paste, remove and properties, and a `transfer::FtpContext` for the upload and download commands. Each command is a `Command` value mapped to its tool button and, where there is one, its menu item. That lets `setCommandEnabled` and `runCommand` treat every command the same way. Handlers run through `guarded`, so an exception shows as a message and ends that command without bringing down the window.

The package lists need their own subclass, `PackageList`, rather than Qt's stock internal drag mode. A drag must start only after the mouse has moved 10 pixels with the button down. It must be accepted only from the list's partner, and a drop must move the file on disk into this list's folder, replacing a file of the same name. The stock mode would only reorder items. So the subclass carries its partner, its directory, the press point, and an `onMoved` callback that lets the window refresh the summaries. Its mime data carries the list's name and the files' full paths, which lets `fromPartner` reject drops from anywhere else.

Process In has two shared pieces. The remote-store denial now lives inline in the console `runProcessIn`. I will move it into `scheduler::processInAllowed`, which calls `scheduledProcessInRuns` and, when that fails, shows the "Process In Denied !" error through the prompter it is given. The console and the window then share one rule and one wording instead of two copies of the string. The date preset goes into a shared `packageFileDate`. It takes the day from characters 11-12, the month from 8-9 and the year from 3-6 of the bare name, as local midnight. The window keeps the result as `processInPreset_` and exposes it as `processInPreset()` for the dialog.

Some edge cases need care. A folder path in front of the name must be stripped before the positions are read. A name of exactly "M-2009-08-1" still yields a date, the 1st, because the day slice just comes out shorter. "M-2009-08" is too short to give a day and must throw `settings::ConversionError` with the text "'/08/2009' is not a valid date". A month of 13, a name like "Readme.#ZV", and an empty name must also throw. On the window side, the tray may be missing on some desktops, so hiding the program has to check `trayAvailable_`. The clock runs from a `QTimer` ticking into the status bar label.

A test should pin `packageFileDate` across these names: a valid bare name, a full path with a lowercase extension on a leap day, a bad month, a short name, and the empty name. It should also check the exact error text for the too-short case. The console Process In path should behave as before once it calls the shared check.